The status list cannot show a short summary of its contents today. It should be able to show one or two lines in a band below the rows, inside the list's own frame, without moving or resizing the list. Overlong lines should be cut with "...", and a tooltip should give the full text. An empty summary should show nothing.

StatusListView is a QTreeView with a hidden header. Each time it lays itself out in updateGeometries, it places that header in the top margin of the rows' area. A sibling widget below the list would take extra space in the dialog's layout, so I want a band inside the view. I'll make the viewport give up the band's height through a bottom viewport margin. The band is a small painted child widget, two lines high, and it elides each line to its width. Because the base layout resets the margins, I override updateGeometries: I call the base first, then set the bottom margin and place the band directly under the viewport. A flag guards against re-entry, since setting the margins lays the view out again.

The scroll range was computed before the viewport shrank, so I compute it again myself. In per-pixel mode that is the row count times the first row's height, minus the area's height. Otherwise it counts rows that fit, with a minimum of one. Edge cases: no rows, which skips the range step; an empty text, which hides the band and sets the margin to zero; and changing only the text without toggling visibility, which needs no relayout. Tests should pin down that the list's size is unchanged, that the last row is still reachable by scrolling, and that the tooltip holds the whole text.